When a time-step block has ports or walls along the side columns, the passes over those zones and strips always run on the calling thread, even if the pool has several bands. On a tall grid such as 64 by 3200, the strips hold a whole band's worth of nodes, so that serial pass becomes the bottleneck of each block. That work should be spread across the pool when it is large enough. The results must stay bit-for-bit identical to the plain, unblocked run. Side-port tests should also cover a tall grid and a wider thread count.

Right now ZonePass builds one ZoneJob carrying a single SpanSum and calls zonePass_ directly with band 0. PassBand then walks every zone row and both column strips over all interior rows on that one thread. For square-ish grids this is cheap. On a narrow, tall grid, the left and right strips grow with nY, and the other bands sit idle while band 0 does them. Most of the memory traffic there is strided, one node per row, which is also why I want the level arrays on huge pages. That part lives in the memory code.

I plan to decide once in StartPool whether the zones are worth splitting. I'll count the zone rows, widened by growBelow/growAbove times depth minus one, times nX. Then I'll add the strip columns, widened the same way, times nY. The split happens only if there is more than one band and that total reaches kMinNodesPerBand. The job gets a split flag, and PassBand clips each zone's rows to the band's rowBegin..rowEnd when split, or uses all interior rows otherwise. I considered always dispatching to the pool, but for small zones the dispatch cost outweighs the work, and the existing band threshold already encodes "enough work". Each band needs its own sum for the finiteness check, so I'll keep a vector of cache-line-aligned ZoneSum entries, reset them per pass, and add them into the total. Without that alignment the bands would contend on one line.

The edge cases are rows that fall outside every band, and bands whose range misses a zone entirely. The max/min clipping must leave those as empty loops. The strip code further down needs the same row clipping, which I still have to check. Results have to be identical, because each node is still computed once from the same inputs.

The test becomes parameterised by nX and nY, and the right port's columns are derived from nX. I'll run the original 82 by 42 grid and a 64 by 3200 grid that crosses the threshold, adding 8 threads at depth 3. Lower bands fit fewer passes, so I relax the pass count to at least 2. A single memcmp over all slots pins down exact equality with the plain run.